When a schedule opened from the list has been changed at another workstation since, saving it here stops the save and asks. Answering yes writes this entry's values over everything, so the other workstation's change is lost. Answering no loses this entry's change. That happens even when the two workstations touched different fields, for example one moving the time and the other changing the examination. Both changes should stand without a question. Only a field that both workstations changed should be asked about, and this entry's other changes should stand either way.

Today `ScheduleBook::Save` builds one `spMRI_SaveSchedule` statement from the whole `Schedule` and hands it to `db::writeBackAsShown`. That call re-reads the row on the day the list showed it, using `Shown(day, s.sequence)`. The statement always carries every value of the entry: date, time, hospital number, ID number and examination. So if the row moved at another workstation, saving writes back this entry's idea of every field, including fields this user never touched. The form's save therefore has to treat any difference as a conflict and ask. That is why the "Scheduling" case ends at 2:00 PM|MS102 on no and at 8:30 AM|MS103 on yes, and neither keeps both edits.

The fix needs two things. First, the save has to know which fields this entry actually changed. Second, the write for an unchanged field has to use what the row holds now, not what the list showed. For the first, I give `ScheduleBook` a static `Shown(const Schedule&, const db::ShownRecord&)`. It builds the entry as a record shaped like the listed one. Where a value still equals what the list showed, it keeps the list's own text: the date compared as a parsed MM/dd/yyyy date, the time through `TimeOf`, and the numbers trimmed. Otherwise it uses the entry's value, formatted by `DateText`/`TimeText`. Keeping the list's text matters, because reformatting an unchanged date or time would look like an edit and cause a needless question. The form passes this entry record to `asShown::save`, which can then compare entry, shown and stored per field. Columns outside those five are copied from the list untouched, since the save does not write them. The parsing of the listed date moves into a small `listedDate` helper so that `Save` and the new function read it the same way.

For the second, I capture the re-read row in the reader lambda as `now`. The statement becomes a lambda over a working copy `w`. Inside the writer, for each of the five positions where the expected record says `keepsStored`, I take the value from `now`. I do this only if the position exists in `now`, and for date and time only if the text parses. If it does not parse, the entry's value is used. `refNum` is not one of these positions, so it is still written from the entry as before. I considered issuing a narrower statement per field instead. But the stored procedure takes the full set of values, so filling the unchanged ones from the fresh read is the direct route.

Some things still need a look. How `asShown::save` derives `keepsStored` from the entry record, and that it asks only when a field differs in both, is work outside this file. The positions are 1-based, which explains the `p - 1` indexing. New schedules, and rows the list no longer shows, still execute the plain statement.

The tests should pin down the following. In "Scheduling", the other workstation moves the time and this one changes the examination. The result must be 2:00 PM|MS103 whichever answer is given, with no question asked. In a both-changed case, the time is asked about, and this entry's examination stands either way.